Lookups and inserts in the insertion-ordered text-keyed map scan every entry. Maps built from request data, such as logit bias tables, input objects, children or remote agents, can be large, so filling one costs time that grows with the square of its size. I want lookup and insert to stay cheap however large the map gets, with no change to behaviour. Entries must keep insertion order, a repeated key must replace its value in place, and equality must depend on the entries alone. A chosen set of keys should not be able to make lookups slow.

Today `IndexMap<T>` is just a vector of key/value pairs. `insert` walks every entry looking for the key and overwrites the value if it finds it, otherwise it appends. `find` does the same linear walk. Parsing a map of n keys therefore does about n²/2 string compares, and a large input map turns into a long stall. `entries` is public and used directly: callers iterate it, and at least `prepare_logit_bias` erases and sorts it in place with `std::erase_if` and `std::stable_sort`.

I want to keep the vector as the source of truth, so order, iteration and the public `entries` stay as they are, and add a side index of positions. Switching to an unordered map plus an order vector would duplicate keys and change every reader. For small maps a scan is faster than hashing, so up to `kLinear` (8) entries `find` stays linear. Above that it uses an open-addressed table of `uint32_t` slots holding position+1, with 0 meaning empty. The table is a power of two at least 16 and kept at most half full, with linear probing. The index is built lazily. `indexed_` records how many entries it covers, and `find` rebuilds whenever that differs from `entries.size()`, which also covers a map filled by direct pushes. `insert` adds a slot incrementally only when a table already exists, and `add_slot` falls back to a full rebuild when the next position would push past half load. Both are const, so the index members are `mutable`. The hash goes through an out-of-line `key_hash` seeded per thread from the entropy source via XXH3, so a caller cannot pick keys that all land in one probe chain.

There are edge cases. The defaulted `operator==` would now compare the index too, so it has to compare `entries` only. Copying copies the index with the entries, and that stays correct because positions are identical. Any edit that reorders or removes entries while leaving the count unchanged would leave a stale index that `indexed_` cannot detect. That is why removal and sorting become `erase_if` and `sort_by_key` members that clear the index, and why the comment says to edit `entries` only through members. Positions are stored as `uint32_t`, which limits the index to maps under about four billion entries. That is fine for this use.

`prepare_logit_bias` has to move to the new members. Other places that mutate `entries` in place probably exist and still need a look. The non-const `find` is implemented through the const one so `insert` can reuse it.

The tests should cover sizes on both sides of the threshold and well past it: 3, 8, 9, 40 and 5000. They should check that reinserting an existing key keeps its place and takes the new value, that every key is found, and that missing and empty keys return null. They should also check that lookups are right after `erase_if` and after `sort_by_key`, including the exact sorted order, and that inserting afterwards appends. Finally, a copy that is then modified must not affect the original, and must compare unequal to it.